The command line accepts numbers it should not. Because CLI11 converts the values, `--threads`, `--flow-compression` and `--record-interval` take an empty argument as 0, and `0x10` or `0b11` as 16 or 3, so a typo can quietly become a setting. These options should accept only plain decimal numbers and reject anything else with a message that quotes what was typed. The help text and the described contract should stay as they are. `--start-date` should also be refused when it falls before the first date the results can write with a four-digit year.

Today `--record-interval` is bound straight to `settings.record_interval`, a double, so CLI11 does the conversion and `check_record_options` only sees the result. It rejects anything that is not finite or not positive, but by then an empty string has become 0 and a hex literal has become a number. The error also prints `show_number(interval)` rather than what the user typed, so a rejected `""` shows up as 0. The integer options `--threads` and `--flow-compression` carry only a `CLI::Range` check, so `0x10` passes as 16 and `0b11` as 3, as long as the value is in range.

I don't want to fight CLI11's number parser. For the two integer options I'll add a validator that runs before the range check and requires an optional sign followed by digits. Its description is an empty string on purpose: a described validator would change how the type appears in `--help` and in the contract that `--describe` derives from the options, and both should stay as they are. A leading `-` still passes the syntax test and is then caught by the range check, which keeps the range message as before.

For the interval I'll bind a `std::string` and pass the text, with whether the option was given, into `check_record_options`. Only text that matches decimal notation (optional sign, digits with an optional point, optional exponent) goes through `strtod`; anything else becomes NaN, so the existing finite-and-positive test reports it. The message then quotes the raw text with `quote_input`. The edge cases need care. ".5" and "5." should pass, but "." alone, "1e" and "e5" should fail. "1e999" becomes infinity and is rejected by `isfinite`, and "0" or "-1" are rejected by `> 0`. When the option is absent the `RunSettings` default stays, and the help string still names that default, since it already builds it with `show_number`.

The plan also needs to know whether the interval came from the command line, so I'll set `plan.record_interval_given`. The run can then warn, once, when an interval the user gave is longer than the model time left to record. That warning should not fire for the built-in default.

For `--start-date`, after `parse_start_date` succeeds I'll check `date_within_calendar(plan.start_date, 0.0)`. If it fails, the start is refused with a message naming `kFirstDate`. I word it as "before" because the parser probably cannot produce a year past 9999, while a time-zone offset on year 0001 probably can land before the first instant. That is worth confirming against the parser. The end of the schedule is checked separately on the deck read aside, because the deck is needed to know how far past the start the run goes. `resolve_plan` now takes the two `CLI::Option` objects and the interval text instead of a bool, and `parse_options` passes them.

Tests should pin down the following. `--threads ""`, `--threads 0x10` and `--flow-compression 0b11` are rejected with "is not a whole number in decimal digits". `--threads +4` is accepted. `--record-interval` rejects "", "0x10", "1e", "." and "0", each with the typed text quoted, and accepts "1.5", ".5", "5." and "2E+3". A start date whose instant falls before 0001-01-01 is refused. Finally, `--help` and `--describe` output should be checked to be unchanged.